Quitting with several unsaved documents asks about each one in turn, with only Yes/No/Cancel answers. The user wants one question that lists them all and offers Save All, Discard All or Cancel. File choosers should also reopen in the folder last used instead of a fixed start.

Today the Qt prompter header only overrides the fixed Prompter calls, and messageBox knows only Yes/No/Cancel-style button sets. The app's new SaveAllModified wants to ask with its own button texts, so the Prompter base gains a virtual chooseButton. Its default maps onto messageBox, with the last index meaning Escape or Cancel. In QtPrompter I override it to build a QMessageBox carrying the real texts. The first button is the default. The last one is the escape button and takes the reject role when there is more than one. An empty list returns 0, and a box closed without a click returns the last index.

For folders I give QtPrompter a DialogFolders member, exposed through folders(). openFiles and saveFile ask it for a start via startFor and record the chosen file with rememberFile. chooseFolder falls back to it when start is empty. Tests should check the chosen index, the Escape result, and that the next chooser starts in the remembered folder.